When several of the UI source files are compiled together in one translation unit, the build breaks. Files such as the lucky controller, the lucky alert and the wallet tool view each define file-level layout constants with the same generic names, like kTitleTop and kLineHeight, sometimes with different values. The goal is a clean build in that mode, with every screen's layout and sizes unchanged.

In this file, LuckyController::layoutViews places its labels using kTitleTop (30) and kLineHeight (25). The title sits at y 30 and is 25 high. The subtitle sits at 30 + 25 + kSubTitleGap, and the opportunity label is also 25 high. The alert content view defines kTitleTop too, but as 10. The wallet tool view defines kLineHeight as 25. Each file compiles fine on its own. Once the sources are merged into one translation unit, probably for a unity-style build, the names collide. The compiler then reports a redefinition, and where the values differ a silent mix-up would be worse.

I'll give the clashing constants names prefixed with their class, such as kLuckyControllerTitleTop and kLuckyControllerLineHeight. The other files get the same treatment. Wrapping each file's constants in a named namespace would also work, but it adds a qualifier at every use. Leaving the affected files out of the merged build only hides the problem. Renaming keeps every value and every use site the same.

Names that don't collide, like kSubTitleGap, kOpportunityGap and kRuleHeight, stay as they are. I still need to check them against every other merged file. Nothing about behaviour should change, so a test should pin the label geometry in layoutViews for a given view size and confirm it matches what it was before.